Storing the counter record on an item builds its float array through a general grow-as-you-go helper. That helper needs both the engine's allocation and reallocation functions, yet the record is always written with the same three values: version, maximum and used. Because of that helper, the host must resolve and list the engine's reallocation function for no real reason. I want the record written with one allocation of exactly the right size, and the reallocation entry dropped from the host's name list. The stored data must stay the same and be released as before.

Right now `StoreCounterRecord` default-constructs a `NewCounterEntry` and calls `AppendFloat` three times. `AppendFloat` grows `CustomDataFloats` on demand. When `ArrayNum` reaches `ArrayMax`, it picks a capacity of 4 (or double the current one) and calls `FMemory.Malloc` if `Data` is null, or `FMemory.Realloc` if not. With exactly three floats, the realloc path never runs. It is still the only user of the `FMemory.Realloc` name, so it keeps that name in the host list. It also adds a growth policy that no caller needs.

I could keep `AppendFloat` and first reserve the right capacity. But the entry is only ever built from a fixed set of values known at the call site. So I will give `NewCounterEntry` an explicit constructor that takes an initializer list of floats. It calls `FMemory.Malloc` once for `sizeof(float) * size` bytes, sets `ArrayMax` to the count, and fills `Data` while advancing `ArrayNum`. The default constructor goes away, so an entry can't exist without its values. Copying stays deleted. The destructor still hands `Data` to `host::ReleaseBufferOrLog`. The call site becomes a single braced construction with `kCounterVersion`, maximum and used, in that order. The name is then set afterwards, as before.

Edge cases: if the Malloc call fails by throwing, the constructor exits before `Data` is assigned. The destructor does not run, so nothing gets released twice or leaked. An empty list would request zero bytes. No caller does that, but it is worth keeping in mind. Once Realloc has no users, its entry in the host name table has to go too, and I should probably check that nothing else looks it up. A test should store a record and read back three floats in the expected order, with `ArrayNum` and `ArrayMax` both 3. It should also show the record can be stored with no reallocation function resolved, and that a failing Malloc propagates without a bad release.